A money field too narrow for its value loses characters. On the quarterly form pages, amounts at the entry limit (999,999,999.99 either way) can print without their leading digits, minus sign or parenthesis. The bookkeeper then reads a wrong figure. A value that does not fit must always appear in full. It should be squeezed or shrunk only down to a size that is still legible at every scale, on screen and in print. Past that size it should spill out of the box on its free side rather than be cut.

Right now the single-line branch of TDFField::Paint shrinks a too-wide value outside design mode. It starts from ScaleTrunc(s, FFontHeight), raises the height one pixel at a time and nudges y down each step while the advance exceeds layout.R.width() and the height is below -10. It then calls DrawOneLine regardless of the result. That floor is in device pixels, so at a printer scale it is far smaller relative to the form than on screen. Once the floor is reached, the text is still wider than the box and gets clipped, and that is how digits, signs and parentheses vanish. The width test also ignores the 1-pixel left and 2-pixel right inset that the text actually keeps inside R.

I'll keep the plain DrawOneLine path when the value fits the inset rectangle, in design mode, or when the layout is Unclipped. Otherwise I'll hand the text to the shared fitted-text helper rather than extend the pixel loop, because I want narrowing before shrinking. Its settings are a minimum pixel size of 8 times the scale, a gap of 2 times the scale, and an alignment taken from FAlignment. That lets a right-aligned value overflow leftward and a left-aligned one rightward. Tests should check that the floor scales between 100% and 400% and that a right-aligned value in a tiny box shows its opening parenthesis to the left. They should also read every limit-value amount back whole from the quarterly PDF, and confirm that design mode still shows the name.